When a file is checked on a network file server and the check fails briefly, the transfer treats the file as missing and quietly leaves it behind. Only a real "no such file" should count as absent. Any other failure should let the copy fail and report the actual reason.

Today IsFileOrLink builds a QFileInfo and returns isFile() or isSymLink(). QFileInfo collapses every stat failure into "not a file". So a transient error from a file server, such as a timeout, a permission hiccup or a stale handle, looks the same as a file that does not exist, and the caller skips it without a word. On non-Windows systems I want to call lstat directly, so I see errno. When the call fails with ENOENT or ENOTDIR, the path really is absent and I return false. Any other error returns true, so the copy is attempted, fails, and reports the real reason. A successful lstat returns true for S_ISREG or S_ISLNK. I use lstat rather than stat so a link is judged as a link, which matches the old isSymLink intent that the copy then refuses it.

Windows keeps the QFileInfo path because lstat does not exist there. The header comment needs to describe the new "cannot tell" case. Callers that rely on false meaning "absent" probably still hold up, but they need a look. A test should cover three cases: a missing path and a path under a regular file (ENOTDIR) give false, while a directory also gives false.